The fdtd permittivity builder, along with the fdtd setup, fdfd and structure-scene code, forwards errors by hand. Every fallible call is followed by a check for failure, a `return std::unexpected(std::move(x.error()))`, and then `*x` or `x->` to reach the value. This is repetitive and easy to get slightly wrong, for example by forgetting the move. It also buries the real logic. The wanted outcome is that these paths read as straight-line code that returns errors early. Every error message and every result must stay exactly as it is now.

In this file, `lossless` gets a complex permittivity from `material.permittivity`. It rejects the material when the magnitude of the imaginary part exceeds 1e-9 times the magnitude of the real part, and otherwise returns the real part. `Permittivity::three_d` calls `lossless` for each layer's material and fill, then for the stack's substrate and cladding. `two_d` calls `fdfd::slab_index` and pushes n squared into the table. Each of these calls is a `Result`, and each is followed by the same three steps: test it, move the error into `std::unexpected`, and dereference on success. Nothing is wrong with the behaviour. The problem is the noise, and the same pattern repeats across the fdtd setup, fdfd checks and structure-scene files.

The project's error/try.hpp header provides `QUARNELITE_ASSIGN_OR_RETURN` and `QUARNELITE_RETURN_IF_ERROR`, so I include it here and use the assign form everywhere a value is bound. Once the value is bound by the macro, the locals become plain doubles or complex numbers. The `*eps`, `eps->imag()` and `*n * *n` forms become `eps.imag()`, `eps.real()` and `n * n`. `format::complex(eps)` now takes the value directly. I keep the separate `material` and `background` locals in `three_d` rather than assigning straight into `own`. Binding into a declared name is how the macro is already used in the other files, and it keeps each line readable.

I need to check that the macro moves the error rather than copying it. The hand-written code moved it, and I don't want to lose that. I also need to check that the macro declares its temporaries with unique names, because `three_d` uses it twice in one loop body and twice more after the loop, and `two_d` uses it inside a loop. The `lossless` threshold and message text stay the same. Only the expression that reaches the value changes.

No behaviour should change, so the existing tests are the guard. Tests should still pin down three things. A lossy layer material must produce the "is lossy at ... an fdtd job's materials must be lossless" failure. An out-of-range wavelength must propagate the material's own error unchanged, from the substrate and cladding as well as the layers. The two_d table must still hold the square of the slab index. The other converted files need the same attention: `Setup::make`, `scene`, `structure_scene`, `check_task`, `check_ports` and `check_sweep_of` should return identical errors in the same order.